When a typed name filters the browse grid, some herbs show up only because one of their aliases matched. Today the name cell's tooltip lists every alias of the herb but never says which one brought the herb up. Users are then left puzzled about why, say, 大黄 appears for "锦纹". The tooltip should name the alias that found the herb. This applies only when the herb's own name did not already match the typed text.

Right now HerbGridModel::data builds the name-column tooltip with aliasTip(aliases, cell(0)). That call gives only the "别名：…" list. It looks up the displayed cell text and knows nothing of the filter. I'll give the model the typed name through a setter, so the model knows the filter the rows came from. I'll add an aliasTip overload that also takes the typed name. That overload adds a second line, "由别名“%1”查到", only when both of these hold: the typed name is non-empty after trimming, and nameMeets says the stored name itself does not satisfy the condition. If the herb's own name matches, the alias note would mislead, so it is left off.

The alias has to be the same one herbsMatching would pick, so I won't re-implement the matching here. AliasTable::aliasMatching shares its Matcher, including the whole-name rule. I'll look up by storedName() rather than the cell text, so the lookup uses the herb's stored name. Tests should cover these cases. An empty or all-space typed name gives the plain tooltip. A name that matches directly gets no extra line. A pinyin-initials hit on the name itself counts as a direct match. A herb found only through an alias shows exactly that alias. The caller that fills the grid probably needs to call setTypedName; that still needs a look.